After a gauge change is redesigned, the program still shows the new results, but the database stops vouching for them until the new gauges are kept. Saving the gauges today only writes the gauges to the calculation's row. The results designed with them stay unvouched, so a later rerun or reopen treats them as missing or not this calculation's. Saving the gauges should also restore the record that vouches for those results, in one step. It should do so only while no other process is writing the folder. The stored gauges should also be readable by other parts of the program.

Today `GravaBitolasCalculo` runs a single UPDATE on `Calculos` with `Ferro1`, `Ferro2` and `Estribo`, and nothing else. Meanwhile the rerun no longer records the new files as vouched for right away. It withdraws the old record and keeps the new one in memory as `ctx.Calculo.MudancaBitolaPendente`, and `ConfirmaMudancaPendente` is what turns that into database state. Nothing in this file calls it, so keeping the gauges leaves the database vouching for nothing. The gauges and what vouches for the results designed with them have to land together or not at all.

So I take an exclusive `TravaDados` on the data folder, waiting as `ctx.Calculo.EsperaTrava` says. Then I open a `Transacao` that covers both the gauge UPDATE and `ConfirmaMudancaPendente` before `Confirma`. The hold is declared before the transaction, so the commit happens while the folder is still held. A folder held past the wait should not stop the gauges being stored, because the user asked for that. It only means I cannot be sure the files are still the ones the pending change describes. So I wrap the hold in `IgnoraFalha`, and if it fails I reset the pending change and store the gauges alone. I keep saving rather than refusing or raising an error, because losing the user's gauges is worse than the results needing a recalculation. `ConfirmaMudancaPendente` opens its own `Transacao` inside mine, and I still need to check that nesting behaves as I expect.

The edge cases are mostly in `ConfirmaMudancaPendente`. It returns false, and leaves the database unvouched, when there is no pending change or it belongs to another `CodigoCalculo`. It does the same when its gauges differ from the ones being kept, when another calculation is named in the defaults, or when the stored record changed since. The gauges are still written in all those cases. `DescartaResultados` also clears the pending change, so a later save cannot vouch for discarded results.

I also pull the SELECT out of `BitolasDoRegistro` into a public `LeBitolasCalculo` that returns an optional `BitolasCalculo`. The local helper then copies the gauges from it, and other code can compare stored gauges with the ones in memory. Its declaration, the new includes and the struct have to go in the header. Tests should pin down four things. After a rerun and a save, `LeResultadosGravados` equals the pending record and `MudancaBitolaPendente` is empty. With the folder held by another process past the wait, the gauges are stored but nothing is vouched for. A pending change whose gauges don't match is not confirmed. And the gauges read back through `LeBitolasCalculo` are the ones saved.